Our inference runtime is slow on a conformer encoder layer. Its convolution module does pointwise and depthwise 1-D convolutions, and its recurrent and matrix-product steps often work on one row at a time. Those paths are being made faster. The convolution test cannot check any of this today: its reference computation assumes every filter reads every input channel, so a grouped or depthwise Conv has nothing to be compared against. The LSTM cases also leave few shapes covered. The tests should check grouped, depthwise and pointwise convolutions, plus more LSTM shapes, against the defining equations.

Right now the convolution test builds each case as input and weight shapes, pads, strides, dilations and a bias flag. It loads a one-node Conv model and compares the output with a plain nested-loop sum. That sum runs over all `channels = c.x[1]` for every filter and indexes the weights as `(f * channels + ch)`. This is only correct when group is 1, and the model never sets a `group` attribute. The comment above the cases says that 1-D convolutions with unit stride read taps in place and the rest unroll patches. That no longer describes the kernel once depthwise and pointwise 1-D convolutions get loops of their own.

The faster convolution loops are only worth having if they agree with the definition. So the reference has to understand groups. I add a `group` field to the case with a default of 1. That leaves every existing case unchanged, and the value goes into the node's attributes. In the reference, each filter reads only its own group's channels. The per-group channel count comes from `w[1]` and the filters per group from `filters / group`. The input channel is `f / groupFilters * groupChannels + gc`. The weight index uses the per-group count, and the input index keeps the full `c.x[1]`. I could have made the test skip grouped cases or compare against the patch-unrolling path. But a reference written from the definition is independent of the kernel code, and that independence is the point of this test.

The new cases aim at the edges of the new loops. The depthwise cases use group equal to channels and a single input channel per filter. One is plain with bias. One has batch 2, dilation 2 and uneven pads. One has a kernel of 9 on an input of width 3 with pads 4 and 4, so most taps fall outside the input and the output is still 3 wide. A two-group case with two channels per group makes sure the general grouped path is still correct. The two pointwise cases use a kernel of width 1. One has batch 2 and no pads. The other has pads of 1 and no bias, so its border outputs are pure zeros from padding, and a loop that forgets the borders would be caught. I also rewrite the comment so it names which shapes have their own loops.

In the LSTM test I add two cases with the final flag false. One is forward with batch 2 and per-sequence lengths of 6 and 3, wider input and hidden sizes. The other is bidirectional with batch 1. The matrix product now sends single-row and single-column products to a matrix-vector routine, which is exactly what batch-1 recurrent steps hit. Whatever the flag controls, these cases check the recurrent equations through both shapes. I am not changing the LSTM reference itself, and it still needs a look to confirm it handles these shapes as it does the existing ones.

Some things fall outside this file. The output shape here uses `filters`, which stays correct for groups. The Conv kernel's own attribute parsing and its checks that channels divide evenly by group also need to line up, but those belong to the kernel. The fused MatMul bias and the vectorised sigmoid, tanh and exp probably have their own tests, and I should check that they exist.

The test should pin down several things: each new convolution layout equals the defining sum within the existing tolerance, padded positions that read no input, kernels wider than the input, and recurrent outputs that are unaffected by the new matrix-vector routing.